The main window class has grown into one object that holds every concern of the reader: back/forward history, page zoom, the conjugation page, the dictionary, the chapter menus and more. The remembered-state code (saving and restoring window geometry, the contents panel, the visited place and the zoom) reaches straight into fields and helpers of that class. We want history and zoom to live as separate pieces the window owns. Saving and restoring state should behave exactly as before, so the class stays maintainable and testable.

Today stateNow reads the place from the window's own placeNow and the zoom from a pageZoom_ member. applyRememberedState calls setPageZoom and recordArrival directly on the form. It also walks from the sheet up to Pages by hand, calling ApplyPendingGeometry on each parent. The widgets go by designer-style names: Splitter1, StatusBar1. With history and zoom moving into their own feature objects, held by a features_ composition, this file has to follow. The main form file is already being reshaped around Composition, ConjugationFeature, DictionaryFeature and similar headers, and the benchmark and zoom tests already go through features().history and features().zoom.

So in this file I include Composition.h, HistoryFeature.h and ZoomFeature.h. I ask features_->history for placeNow and recordArrival, and features_->zoom for pageZoom and setPageZoom. I rename Splitter1 and StatusBar1 to splitter_ and statusBar_ to match the new members. I could have kept forwarding methods on TMainForm so callers don't change. That would leave the form as the facade we are trying to shrink, and the tests are moving to the feature accessors anyway. The parent-walking loop becomes ApplyPendingGeometryUpTo(s, Pages). That probably needs a look to confirm it stops at Pages without touching it, as the old loop did. Ordering matters. The zoom must be set before showPlace and setPosition, so the restored scroll position lands in zoomed coordinates. recordArrival must still run after the position is set, so history records the real place.

The tests should pin down the round trip. Setting a zoom such as 175, closing and reopening should show the same zoom in features().zoom->pageZoom(), on the shown sheet and in stateNow().zoom. A damaged value should still come back as 100. A restored page should also be the current history entry, with its scroll position intact.